The requests that take an interface index (Counter32, Counter64 and the multiget test) offer only a bare number spin today. The user has to remember or look up the index from an earlier interface scan. Each of these requests should also offer the interfaces found by the last scan as a list to choose from, and choosing one should fill in the index. Keyboard tab order must still follow the layout.

Right now NewArgumentField returns a lone spin for argInterfaceIndex. NewRequestGroup then places it left-aligned so it keeps its size, while text and file fields span the group width. I'm wrapping the spin in a small widget with a horizontal layout. Next to the spin goes a pick list that is tied to the spin and stored in TRequestRow::pick. Because the pick list stretches, the "wide" special case goes away and every field takes the full column. The list needs rows to show. The main window now owns a TInterfaceTableModel that the run group also uses, and it points each row's pick at that model with SetSource. Rows without an index argument keep pick null, so that loop must skip them. Sharing one model means a new scan updates every list at once, and the lists never keep their own copies that could drift.

The existing test in this file, TabOrderFollowsTheLayout, checks the focus chain. Each new pick sits between its index spin and the next button. So I'm adding counter32Pick, counter64Pick and multigetPick right after their index entries and including the InterfacePickList header. The test then pins down that tab goes from the spin to the list and on to the next button, and never skips the new widgets.